The command-line "command" subcommand puts each output beside its source, reusing the source's folder and stem with the format's extension. Two sources with the same stem in one run, for example clip.mov and clip.mp4 sent to mp4, end up with the same target path, or the target can be the source itself. Each source in a run should get a distinct output path, named the same way the rest of the app names outputs.

Today the local helper targetFor in the anonymous namespace strips the extension off item.path and appends format.extension. It has no memory across the loop in runCommandCommand, so sources that share a stem in one invocation collide on the same output path. It also ignores settings, and it cannot report a failure. The engine probably already has shared naming logic for the app's own planning, and that logic handles collisions and reserves names. I would rather use that than grow a second copy here.

So I include engine/OutputNaming.h, drop targetFor, and create one PlannedTargets before the loop, so every source in the run reserves its target against the others. For each item I call chooseTarget with the format, false for the third argument, loaded.settings, and that planned set. Whatever that false flag controls still needs a check in OutputNaming. If chooseTarget fails, I print "source: error" to stderr, set status to 1 and continue, the same way a failed probe is handled. After that, unquotablePathError keeps checking the chosen path. A test should run two sources with the same stem in one invocation and assert they get different targets. It should also cover a failure from chooseTarget and confirm the error is printed and status becomes 1.